The score table's columns are sized from their headers only, so a wide score can be clipped. The fix must not make the view read every cell, because a night can hold ten thousand hanchans. Columns should fit their widest score while sizing stays cheap. The view also needs to be told the lowest and highest present score of the night.

Night currently keeps the balances, the totals and the per-player hanchan counts as hanchans are appended through append or rebuilt in RebuildScoreboard. It keeps the records, but no summary of their scores. The widest text in a score column is the longest number, and that is either the most negative score or the largest one. So the lowest and highest present score are enough to bound the column width. I'll have Night keep an optional lowest/highest pair and update it in append from the step's record scores. The alternative is a scan in the view, but that reads every cell, which is the cost to avoid. Absent scores, checked with HanchanRecord::isPresent, must be skipped. The range stays empty until the first present score, which makes a sentinel-only night give nullopt.

RebuildScoreboard builds its balances in its own loop, so it tracks min and max inline. It sets the range only when lowest <= highest. The grid adapter will then report both bounds as default column texts. Tests should check three things: nullopt for the sentinel-only night, the exact min and max over the generated records, and that the grown night and the whole night agree.